Several editor tests build the same setup by hand: another band in a slot, saved as a preset and as a host state, and a set of cases for a preset load, Init, a host-state restore and an A/B switch. The band strip, context box and graph view tests each repeat this, with small differences in which cases they include. I want one shared definition of these whole-bank replacements, so every test checks the same set and a new replacement route has to be added in only one place.

Right now the band strip's knob-drag test sets slot 3 to 300 Hz, -4 dB, Q 2. It saves that to a temporary ".zpreset" file and captures it with getStateInformation, then builds a local array of Case structs. Each holds a name, a beforeDrag lambda and a replace lambda, for "a preset", "Init", "a host state" and "A/B". The A/B case's before step re-applies the band and selects slot 1, and its replace selects slot 0. The context box and graph view tests copy this almost word for word. The graph view drag test leaves out Init, and the listen test adds a freesTheSlot flag.

I am moving it into a BandReplacements helper beside setUpBand. It captures the same slot and band and owns the preset file and the state blob. It also exposes a vector of cases with before, replace and freesTheSlot, where Init is marked as freeing the slot. A helper keeps the files and the memory alive as members, which a plain free function returning lambdas could not do cleanly. That is why it must stay put and be non-copyable, since the lambdas capture `this`. Inside a constructor, ASSERT_TRUE cannot return early, so the save and load checks become EXPECT_TRUE.

In this test the loop now walks replacements.cases and calls c.before() instead of c.beforeDrag(). The rest of the drag body stays as it was. The graph view drag test will skip cases that free the slot, so it keeps its old coverage. The listen test can copy the cases and append its extra slot-freeing ones. The behaviour to pin down is unchanged: every knob, whether ticked or moved first, ends its gesture under all four replacements.